Take out the data-failure handling: the up-front check for required data files, the separate failure exit status, and the early stop when the font or a map fails to load. The font loader's message box stays, and startup and the scene loop become simple again.

Right now `WinMain` asks `FirstMissingDataFile` right after `LibraryInit`. If a file is missing, it reports it through `ReportDataFailure`, calls `LibraryEnd` and returns `kDataFailureStatus`. `LoadTextFont` returns false after its message box, or when `textFont` is negative. Startup turns that result into `dataFailed`. `SetUpArea` also sets `dataFailed` through `FailOnData` whenever `areaMap.Load` fails. Both `RunAreaPhase` and the main loop stop on that flag, and the exit status depends on it. I'm removing all of it. `LoadTextFont` becomes void: it still shows "フォント読込失敗" and returns early when the memory font is null, and it still frees the buffer. `SetUpArea` just calls `areaMap.Load`, and `WinMain` always returns 0 after `ShutDown`.

The header declaration and its comment about returning false go too. The includes for file access and required data were probably there only for `GetFileSizeByPath`, `FirstMissingDataFile` and `ReportDataFailure`, so I'll drop them. I still need to check whether `kDataFailureStatus` and the required-data module are used anywhere else. The test that expects exit status 2 and a single "was not found" line describing the missing font goes away. The remaining tests should still show that a scripted close ends normally and writes setting.dat.